Sanitizing a molecule computes every atom's valence and implicit hydrogen count several times over: once when checking valences, then again during conjugation/hybridization perception and again when adjusting hydrogens. Nothing in between changes those numbers, so the repeated work should go. The results must stay exactly the same.

In sanitize, assign_valences runs and only its success is checked. The lists it produces are then thrown away. perceive_conjugation_and_hybridization(mol) and adjust_hs(mol, saved_implicit_hs) each walk every atom again to get lenient valences and implicit hydrogens. Between assign_valences and those steps nothing the valences depend on changes. Conjugation and chirality cleanup leave bonds, charges and declared hydrogens alone, so the strict lists are still valid. Where the strict check passes, its numbers match the lenient ones, and FIXED_HS atoms get 0 implicit hydrogens either way.

So I keep the expected from assign_valences and pass *valences to the new overload of perceive_conjugation_and_hybridization. I also pass valences->implicit_hs to the new three-argument adjust_hs. The old overloads stay for callers that have no lists at hand. The conjugation overload should reject lists whose size differs from the atom count. A test should parse real molecules and check that the reused-list pipeline gives the same hybridization, conjugation and hydrogen counts as the recomputing path.